When the two standard parallels are almost equal and very close to the pole, rounding can push the sine of the equivalent parallel just above 1. The window should then report exactly "ARCSINUS DATA ERROR", stay uninitialized and keep working, not crash, produce a NaN projection or show some other message.

The test FailuresOfTheEngineAreReportedAndTheWindowGoesOn runs a table of bad parameter sets through cmdInit_Click. For each one it checks that exactly one message appears, that the message starts with the expected text, and that isInitialized() is false. The table covers equal parallels and an origin at the pole, but not this case. Parallels at 89 58 31.857 and 89 58 31.858, with the origin at 30, are probably close enough that floating-point rounding puts the arcsine argument past 1. The engine code probably needs a check before the arcsine so that it raises this error rather than passing NaN along. That still needs a look.

I am adding this row to the existing table rather than writing a separate test, so it gets the same single-message and not-initialized checks as the other rows. The other expectations are long texts matched by prefix. For this one I also want an exact match, so that nothing extra, such as a reason suffix, gets appended to it.